Creating an Environment currently copies the entire standard table of filters and tests. That makes every environment pay for duplicating all the built-ins, even when it never registers anything of its own. Environments should share the standard table and hold only their own additions. Lookups by name in templates, `map`, `select`/`reject` and the `filter`/`test` tests must behave exactly as before.

Today the Environment constructor builds its Builtins with make_shared<Builtins>(standard_builtins()), which is a full copy of both maps. The parser resolves a filter or test by calling find directly on builtins_.filters or builtins_.tests, and it stores a pointer to the mapped function in e->filter or e->test. The same direct map access appears in run_test, f_map, and the t_filter/t_test tests. If environments stop copying the standard table, each of those direct lookups would miss the built-ins. So I am giving Builtins a base pointer plus filter(name) and test(name) lookups. These check the environment's own map first, then fall back to base, and return null when neither has the name. Every call site switches to the new lookups.

The pointer stored on the expression has to stay valid. It points into either the environment's map or the standard table, which probably lives for the whole program. The comment in add_filter says compiled templates keep the table they were resolved against, so that behaviour still needs a check. A user filter with the same name as a built-in must shadow it. Tests should pin down that shadowing, a built-in resolving through base, and the unchanged "no filter named" and "no test named" errors.